The server is about to serve small requests directly on the I/O thread that read them. That is only acceptable for commands that answer from memory without blocking. Today nothing tells a command that waits apart from one that does not. The gateway callbacks (Cortex, Muralha Paulista, Muralha Paulista v1.3, Receita Federal) write to their own connection, and the database connection test waits on the companion. If any of these ran inline, it would stall the I/O thread. The gateway callbacks must be marked as unsuitable so the dispatcher keeps them off that thread.

Each command is described by a static TPlatewiseCommandProcessorClass table, and the interface matches a request to a class by command name and local port. Alongside the server change, the class struct gets a RunsInline flag. It defaults to true, because most commands are session checks or catalogue reads. The interface gets a RunsInline query that reuses the same matching that ClassifyRequest does. Since the default is "may run inline", every command that actually waits has to opt out explicitly. A missed opt-out would quietly block an I/O thread. In this file that means the four gateway callback classes. Each of them parses the body, finds the plate and hands the response to TManager, and the reply goes out over the connection the callback writes to itself. I set RunsInline to false on all four, with a short comment saying why. The test-connection class in the other file gets the same treatment, because it waits on the companion.

I considered the alternative of defaulting the flag to false and opting in the cheap commands instead. That would touch far more tables. The interface's own rule, that a request no command serves counts as inline, also fits a default of true better.

While I am here, ProcessCallback still serialises the body with a long dump call using the replace error handler. Other files are moving to a shared CompactJSONText helper, and switching this call keeps the compact, replace-on-bad-UTF-8 output in one place. The helper presumably comes from the shared server utils, so I should check that this file sees that header.

The test should pin down the lookup itself: a matching command on its port follows its flag, a wrong port or unknown command runs inline, and each real waiting class reports false while SupportedServices reports true.